Storing a new pattern silently replaces any pattern file of the same name, so "save as new" can destroy an existing pattern. When a store operation fails, callers get only message text and cannot tell "that name is already taken" from other failures. Also, code ending in a lone CR gains an extra line end on each save, so the pattern grows. Wanted: a create-only save that never replaces an existing file, a failure that reports "name taken" in a form callers can check, and no growth for text ending in a lone CR.

Today `WritePatternFile` on both platforms writes to a randomly named `.tarno-` temporary file, trying up to 16 names, and then moves it into place. `PatternStoreError` carries only an action, a path and a reason string, so the one way to spot a name clash is to parse that text. I am adding an error number to the exception. It defaults to 0 so existing throw sites still compile. On Windows, `Fail` maps a few `GetLastError` codes to `EEXIST`, `ENOENT`, `ENOTEMPTY` or `EACCES`. On POSIX I copy `errno` before calling `Errno()`, so building the message cannot overwrite it. Both platforms move the write into a shared helper built on `files::WriteAllBytes` with an if-exists policy, and `FileExistsError` becomes `EEXIST`.

Checking for the file first and then writing is not enough. A file can appear while the new one is written, so the refusal has to happen at the final no-replace step. `PatternFileText` now treats a lone trailing CR as a line end, because the reader ends a line there too. Empty text still gets CR LF.

Tests should check four things. Creating over an existing file fails with `EEXIST` and leaves that file unchanged. Creating under a new name stores the same text as `WritePatternFile`. Saving code that ends in a lone CR again and again keeps the text the same size. Failures with no known mapping report 0.